The tests compare decoded bitmaps in several different hand-rolled ways: a tuple of width, height, bpp and stride followed by a memcmp, a size check followed by a memcmp, or a memcmp alone. This is repetitive and uneven. When a comparison fails, the memcmp result says nothing useful. A single shared check is wanted that is applied the same way everywhere.

In the confined-decoder test, the picture that comes back from the confined path is compared against one loaded directly. The test asserts that a tuple of width, height, bpp and stride matches, then memcmps inside.ByteSize() bytes. Other tests repeat the same idea with less care. One checks only ByteSize before its memcmp. The JPEG orientation test memcmps preview->ByteSize() bytes with no shape check at all, so a buffer of a different size could be read past its end. I want one shared helper, SameBits, that checks the geometry and then the pixel bytes, and every such site should call it through EXPECT_TRUE.

Folding the shape check into the helper means the ASSERT on the tuple becomes a non-fatal expectation. That is acceptable, because the memcmp now sits behind the geometry check inside the helper and cannot overrun a buffer. The helper's definition lives in shared test support and still needs writing. It should compare width, height, bpp and stride before the bytes. It could also print where the bitmaps differ, so a failure is readable.